The board editor's main class carries the state and helpers of every pointer gesture in one long header. Among them are the figure pen's figure in progress, the selected part's drag and the copy carried out of it, the tool-bar press and page-number drag, and the magnifier, scissors and bucket strokes. Anyone changing one gesture has to work through dozens of unrelated members and private steps. The goal is to give each of these gestures its own self-contained owner, as the stroke and swipe gestures already have, with no change to how pressing, dragging and releasing behave.

Right now TTmExeDM declares its own TPointD and holds a large set of members for several gestures. For the figure pen it has FigureInProgress, FigurePointIndex and FigureOrigin, plus StartFigure, ShapeFigure, FinishFigure, CompleteFigure and DiscardFigureInProgress. For the carried copy it has CarriedCopy, CarriedSource and CarriedOnPages with StartCarryingCopy and FollowWithCarriedCopy. The bar uses PressedButtonCode, PageNumberDrag, PageNumberTarget, StartPageNumberDrag, DragHeldButton and PressRecordButton. The tool-plane strokes have FinishMagnifier, FinishScissors, FinishBucket, FillDrawingAt, RenderWholeBoard, StrokeIsClosed, StrokeIsStraight, ClearBrushTarget, FillRect and FillRectWithPen. The stroke and swipe gestures already live in TStrokeGesture and TSwipeGesture, each built on the editor, so the pattern for splitting exists.

I follow that same pattern and add four members, each built with a reference to the editor. Figure is a TFigureGesture, PartDrag is a TPartDragGesture, Bar is a TButtonGesture and ToolPlane is a TToolPlaneGesture. Their state and steps move out of the class. I considered keeping the helpers as private methods and grouping them with comments, but that keeps the header tangled and gives no single owner for each gesture's state. Making them friends or free functions over the editor would also not scope the state. Separate objects do.

TPointD has to be usable by the gestures without pulling in the editor header. So I move it to its own header, board/PointD.h, and alias it in the class with using TPointD = ::TPointD. That way existing uses of TTmExeDM::TPointD still compile.

Several call sites need updating. SetCurrentTool and SelectTool call Figure.Discard() instead of DiscardFigureInProgress. Discard must keep the old guard against re-entry, because deleting the figure from its page can call back in. PaintParts reads Figure.FigureInProgress. FinishPenStroke used to set FillRect and then call FillRectWithPen. It now calls ToolPlane.FillRectWithPen(StrokeBounds), passing the rectangle as an argument instead of through shared state. The press code resets Bar.PageNumberDrag to -1 in a small KeepPressState helper. While I'm in PointerDown, I split the secondary-press pen/eraser swap into SwapPenAndEraser. PartUnderAsArrow, CancelPageNumberDrag, PanView, StepPageBack, SecondClickOnTool, WindowRectToBoard, EraserRestoreMarker and ZoomedPressMarker also leave the class. Where each one lands still needs a look when I write the gesture sources. The includes the tool code no longer needs, such as optional and the parts data headers, can go from that file.

Some shared state stays on the editor. PressState, PressPart, PressSelection, StrokeBounds, FillBoardImage, PenARGB and the drawing-change reporting are read by more than one gesture. The bucket reads FillBoardImage, so the tool-plane gesture reaches it through its editor reference. I must keep the order of checks in the release unchanged. The old FinishFigure's endRelease meant nothing else of the release runs, and the new finish must still stop the rest of the release.

The tests should still cover the behaviour, with member paths updated to the new owners. A right click removes figure points one at a time and then removes the figure itself. They now read Figure.FigurePointIndex and Figure.FigureInProgress. An arrow drag off the selected part carries PartDrag.CarriedCopy, and the release clears it and queues JoinCarriedConnectors. Dragging the page-down button counts up to Bar.PageNumberTarget, never past the last page, and the release resets Bar.PageNumberDrag to -1. A figure-pen drag leaves no figure in progress, and a single-point stroke adds no figure.